The page-to-native bridge is too strict and too trusting at once. A message whose strings carry a lone surrogate or a byte that is not UTF-8 is thrown away whole, so the page's call simply hangs. The same happens when the message names its call but is otherwise malformed. On top of that, whatever the page puts in `args` is built into a full value even though commands no longer use it, and very deep nesting there costs time and memory. Page messages should be read leniently, and any call that can be identified should get an answer, including a rejection with a reason.

Today `parse_page_message` hands the whole text to `json::parse` and gives up unless the result is an object. It then looks up `kind`, `token` and `id`, and if any is missing or the wrong type it returns a plain error saying the page message lacks kind, token or id. For an invoke it copies `args` into the message, falling back to an empty object. Every failure comes out the same way, as an error with nothing attached, so the caller has no token or id to reply to. A page that sent a real call with a typo in `kind`, or with no `cmd`, never hears back.

I want to split failures into two classes. If no usable string `token` and unsigned `id` can be found among the top-level members, there is nobody to answer, and an error stays right. Inputs in this class include non-JSON, an array, a negative id, a missing id, a token that is an object, and a token or id that sits only inside a nested value. If the token and id are there, I return a `page_message` of kind `invalid` that carries them and an `error` text, so a rejection can go back to the page. The texts I expect are "invoke without a command name" (also used when `cmd` is not a string), "listen without an event name", "unknown page message kind other", "page message without kind", and "page message is not a JSON object" for text that breaks off after the token and id were read.

Getting that behaviour means reading the message myself instead of building a full DOM. A scanner over the top-level object can pick out the members it cares about and step over every other value by tracking brackets and strings, without recursion and without allocating. That covers the deep cases: a million nested arrays or objects under `args` or under an unrelated member must be skipped, and member names like `cmd` or `kind` buried inside them must not count. Unbalanced nesting has to be refused as invalid, not run off the end. I could keep `json::parse` and add lenient fallbacks around it, but that would still build `args` in full. It would also probably still refuse lone surrogate escapes, and those are exactly what a page's `JSON.stringify` can produce.

String decoding is where the leniency lives. A lone high or low surrogate escape, or a high surrogate followed by a non-surrogate escape, becomes U+FFFD. A valid pair still combines, and two highs followed by a low give U+FFFD and then the pair. Raw bytes that are not UTF-8, encoded surrogates (three U+FFFD, one per byte) and cut-off sequences also become U+FFFD, while well-formed four-byte sequences pass through unchanged. Escaped backslashes and quotes must not be mistaken for the start of a `\u`. An escape cut off before the closing quote makes the message no longer JSON, so the result is invalid.

With `args` gone from the page message, the command message that the host builds probably loses it too. The host tests already stop relying on it: their handler reads a report value or a count from the command name instead, and they check that argument members are ignored. Whatever forwards page messages still needs a look so that it turns `invalid` messages into rejections and does not drop them.

The tests should pin down the two failure classes and the exact error texts, with token "t" and id 1 carried on every invalid result. They should cover each decoding case with its expected `cmd`, the million-deep nesting in arrays, objects and a decoy branch, and the unbalanced input ending as invalid.